A contact database in which another program has rebuilt Contacts, Correspondence or Sales as a WITHOUT ROWID table is accepted as valid today. The program tells records apart by their row ids, so such a file cannot be worked on safely. Opening it should be refused, and the user should be told which table is at fault and why.

Right now IsContactDatabase reads the file's schema, refuses a file that holds a trigger, skips virtual tables, and answers true as soon as the three table names turn up among the real tables. It never looks at how those tables were made. A Contacts rebuilt WITHOUT ROWID passes that check even though its rows have no row id, and record sets depend on row ids. The schema reader has to record this for each entry, so SchemaEntry gains a withoutRowKey flag. Filling it in still needs to be done in the Sqlite schema code.

I keep the missing-table test as it is and only then check the three tables for that flag. A plain bool cannot say which table failed, so I add an optional QString *reason that defaults to nullptr. Existing callers keep working, and the load path can add the sentence after the usual "not a valid contact database" message. The test builds a copy whose Contacts is recreated with PRIMARY KEY (Last, First) WITHOUT ROWID. It checks that loading that copy shows notValid, then a line break, then the sentence naming Contacts.